When a button is collapsed into a single accessible element, it loses its press action. Assistive technology can read the button's label but cannot activate it. A button that is read as one element should still be pressable from a screen reader or other accessibility client.

The accessible wrapper in this file derives from QAccessibleWidget. It can mark a widget invisible through a hidden property, and it presents the widget as a single element so the label is read instead of the parts. The trouble is that QAccessibleWidget's default actionNames and doAction know nothing about buttons. A QAbstractButton wrapped this way therefore advertises no press action, and clients have nothing to invoke. Qt's own button accessible normally supplies that action, but this wrapper replaces it.

I'll override actionNames so that when qobject_cast finds a QAbstractButton, pressAction() goes first in the base list. doAction will call button->click() for that name and pass every other name to the base class. Using click() keeps the button's normal path, so its clicked signal fires and its own enabled-state handling applies. Widgets that are not buttons keep the base behaviour unchanged. A test should check that a wrapped button lists the press action and that doing it emits clicked exactly once.